The chunk-offset, sample-to-chunk, sync-sample and composition-offset table parsers each repeat the same body-header logic: version, flags, entry count, and clamping the count to the bytes available. The copies can drift apart. They should share one implementation so the four tables are read the same way.

In qt_stco_info::parse_atom_data, the body header is read by hand. It reads a u8 version, skips three flag bytes and reads a u32 entry count. It bails out if the reader failed or the version isn't 0. Then it clamps the count to remaining() divided by the narrow or wide entry size. stsc, stss and ctts have nearly identical copies. ctts differs only in accepting versions 0 and 1. I'll factor this into a shared read_table_header in a tables/table_body.h header. It takes the reader, the entry size and an optional maximum version, and it returns the clamped count. When a header is refused, it calls a new BeReader::fail() so callers can still see the refusal through r.ok(). Returning a count of 0 alone would be ambiguous for stss. There a refusal must leave present false, meaning every sample is sync, while a valid empty table means no sample is sync. That is why stss checks r.ok() before setting present.

For stco, I choose the entry width from bits before building the reader, and I keep the early return for bits that are neither kNarrowBits nor kWideBits. Nothing else in the loop changes. A test should cover three cases. A version-1 stco must yield an empty table. An entry count larger than the data must clamp to whole entries, for both widths. A truncated header must yield nothing. For ctts, version 1 must still be accepted and version 2 refused.